When Expand Canvas or Resize runs out of memory after its undo snapshot is taken, the picture stays unchanged. Even so, the undo ring keeps a useless entry, may lose its oldest snapshot, and the document is marked modified. A failed command should leave undo history and the modified state exactly as they were.

ApplyEffect already handles this case. It keeps wasModified, a pushed flag and the oldest stream that PushUndoKeepingOldest hands back, and on lack of memory its takeBack lambda calls TakeBackUndo. ExpandCanvas and ResizePicture do not. They call SnapshotWholePicture and then allocate: ExpandCanvas through canvas.SetSize, ResizePicture through Assign, SetPixelFormat and the resampler. If one of those steps raises, the snapshot stays in the ring.

Copying the three-variable bookkeeping into each command would duplicate fragile state. Instead I am wrapping it in a small movable object. It records Modified, pushes through PushUndoKeepingOldest and offers TakeBack, which runs only once. It needs friend access to the private members. SnapshotWholePicture then returns it, and ApplyEffect holds it in a std::optional. If the push itself raises, the ring is untouched and nothing needs to be taken back. The two commands catch std::bad_alloc and rethrow it as EOutOfMemory, and rethrow EOutOfMemory as it is, taking back in both cases.

Tests should force the allocation to fail with the ring full and check that the ring, Undo's state and Modified all match their earlier values.